When a co-edit update is attributed, the stamps the text must carry come only from a textual diff of the old and new text. That diff can pair characters wrongly, so untouched text may be treated as new and re-stamped. Attribution should follow the characters the update actually kept, for both flat and tree documents.

Today CoeditDoc::apply_update_as builds `required` by calling intended_stamps with text_before and scan_after.text, and that function runs char_edits on the two strings. A pure text diff guesses how the texts line up. With repeated characters, or text the update never touched that happens to look like an insert, it can move a match and count kept characters as inserted, so they get `mine`. The CRDT already knows better: after the update, the items read against the `before` state vector and the transaction's delete set tell me exactly which characters stayed live, which went and which arrived.

I'll build the edits from those items with kept_item_edits over UpdatedItems(before, txn ds). intended_stamps will then take an edit list, with the two-text form kept as an overload. Where the items can't account for the text, for example when a split rewrote a character, it returns nothing and I fall back to char_edits. The tree document gets the same treatment per node, and its UpdatedItems has to be read before any fixes are written. Tests should check two things. Unchanged text next to a repeated-character insertion must keep its original stamp. A character deleted and retyped in the same place must still count as unchanged.